The picture and angle search tests that check every result line carries the factors its text names each repeat the same loop. A failure gives one expectation per line with raw vectors. I want one shared check that lists every wrong line with what it carries, ahead of reworking factor bookkeeping.

Today both tests walk `result.lines`, copy `result.factors[k]` into a vector and compare it with `namedFactors(result.lines[k])`. Each mismatch is its own `EXPECT_EQ`, with the line streamed after it, and a running count feeds `EXPECT_GT`. If the bookkeeping breaks, one bug probably floods the log with vector dumps that are hard to read. The searches are about to switch to `push`/`endLine` in `LineFactors`, so a mislaid `endLine` could shift factors across many lines.

I am moving the loop into the testing header beside `namedFactors`, which needs `core/search_result.h`. The helper returns the text of each offending line followed by "  carries" and the names from `factorVariantName`. Each test then compares that list to an empty vector, and one failure shows every bad line in readable form. I considered a printer for `FactorVariant`, but it would not put the line text next to what it carries.

The carried total comes back through a reference parameter, so the tests keep their lower bounds. Lines with no factors, such as headings or blank separators, must still match an empty name list.